Removing many files or empty folders means calling RemoveFile or RemoveFolder once per path. Each call walks down from the root again and opens every folder on the way, even when consecutive paths share the same folders. Uninstalls that remove long lists from a few folders do a lot of repeated opening.

I want a batch form for files and one for empty folders, in the C API as well. Each path should get exactly the result it would get on its own, including refusing links put in place during the run. The call returns the first non-OK result, and folders shared by consecutive paths are opened only once.

Right now `Reach` always starts over. It sets `place->folder` to `root_`, splits the path with `SplitRelativeName`, and converts each component with `NativeNameUtf8`. Then, under `Again`, it holds every folder above the last component and pushes each one onto `place->held`. `RemoveFile` and `RemoveFolder` each build a fresh `Place`, do their work, and `Leave` it. So a list of files in `bin\` opens `bin` once per file, and a deep path reopens its whole chain every time.

I'd rather not sort or group the list by parent folder. That would change the order of work and complicate matching results back to inputs. Instead I let a `Place` live across paths and remember which folders it holds. It gets a `names` vector beside `held`, filled with the native names, the root's child first. `Reach` then counts how many leading held folders match the new path's folder components. It releases the rest, deepest first, sets `folder` to the last kept one or the root, and holds only the missing folders below that. I compare native names, not the original strings, so the comparison matches what is actually opened. Because the kept folders are real held handles, a rename of a held folder does not send later files somewhere else. On Windows the rename fails outright. On POSIX the files are still removed from the folder we opened. The header comment has to say that these folders stay held until the list leaves them.

To make this work I split the bodies out. `RemoveFileAt` does the open, check and remove for an already-reached place. `RemoveFolderIn` reaches from wherever the place is and removes the folder. The single-path calls wrap these with a fresh `Place` and `Leave`. The list calls loop over the paths with one `Place`, store each result, keep the first non-OK result, and `Leave` at the end. `Leave` now has to clear `names` as well.

There are several edge cases:
- An empty path now leaves `names` empty. That releases everything, points `folder` at the root and sets `name` explicitly to an empty `NativePath`, since a reused place would otherwise carry the previous name. `RemoveFileAt` still gives WRITE_FAILED for an empty name.
- The root removal in `RemoveFolderIn` must `Leave` the place first, because folders held under the root would get in the way.
- Only folders above the last component are held, so the folder being removed is never one the place holds. A following "a" after "a\b" releases `a` because it has no folder components.
- If `Reach` fails partway, or returns UNSAFE_NAME before touching the place, `held` and `names` stay paired because they are pushed together. The next `Reach` adjusts from there, and `Leave` releases everything at the end.

The C wrappers validate `paths`, `results` and each entry before the handle. The file wrapper wraps each context in its own `CheckCall` and allocates the vectors under a `bad_alloc` guard. They map every stored result and the returned one through `DiskResult`.

The test should run one mixed list through the batch call:
- plain removals
- a missing file
- a changed file that the check cancels
- an unsafe `..` name
- links swapped in mid-run for a file and for a folder not yet reached
- a rename of a held folder

Every entry should get its single-call result, and the returned value should be the first non-OK one. Nothing outside the root should be touched. On Windows the rename of the held folder should fail, and on POSIX the remaining file should be removed from our original folder.